When the sharing hub takes a form off screen on its own, before the user saves, cancels or closes it, the form today just disappears. The sharer waiting on it is never told, so that share is never marked as ended and no cleanup runs. The form should report that outcome as a cancellation, exactly once, and it should stay silent if the user had already finished with it. The full-screen text editor and the Foursquare venue list need the same behaviour.

Today SXFormController leaves its delegate through three callbacks. The right button leads to validate, and the sharer calls saveForm from there. Then come save and cancel. close simply asks the hub's helper to hide the current view controller. If the hub drops the form for its own reasons, for example to replace it, none of those callbacks fire and the sharer waits forever. The hub probably tells a sharer when one of its screens goes away. SXSharer::screenTakenAway then walks the sharer's view controllers from the top down and notifies the first one that is an SXShareScreen. So the form should derive from SXShareScreen and override shareScreenTakenAway to run cancelSelector_. I prefer that to making the hub aware of forms, because the same interface also covers the large text field and the Foursquare venue list.

The main edge case is a double report. When the user closes the form through close, or saves and the hub then hides it, the hub may treat that hiding as a take-away too. So close sets a finished_ flag, and shareScreenTakenAway returns early once finished_ is set, then sets it itself so it reports only once. The cancel callback may drop the last reference, so the form holds itself with self() while it runs. finished() is exposed so callers can ask. A test should take the form away after close and expect no cancel callback. It should also take it away twice without a prior close and expect the callback exactly once.